When the process runs short of file descriptors or memory, listing a folder's children fails on the first try. The folder then silently counts as empty, and the storage analysis comes out too small. It should wait briefly and retry. If it still fails, the incomplete result should be logged rather than passed off as complete.

Right now `children()` calls `openLong` once with O_RDONLY | O_DIRECTORY. On any failure, fd stays negative, `fdopendir` is skipped, and the function returns an empty list. That is correct for a folder we may not read. But when errno means the process is out of descriptors or memory, the failure is temporary. A parallel walk elsewhere can easily exhaust descriptors, and treating the folder as empty under-reports sizes without any trace.

I'll use the same approach as the walker and `rootPlaces`. A `ShortageWait` loops the open while `isShortage(errno)` holds and `wait.again()` allows another try. If it still fails for a shortage, I call `Log::walkIncomplete(folder)`. Other errors keep the old silent-empty behaviour. A fixed retry count or a sleep written here would drift from the shared policy. I also need to include `<cerrno>` and the log and shortagewait headers. A test should fake an EMFILE-style failure that clears after a few tries and check that the children still come back. A test where it never clears should check that the log line is emitted and the result is empty.